The cutoff that decides whether spanning words are found by full enumeration or by the minimum-weight search is a fixed constant (q^k below 2^14). Users want it adjustable per library or run. Codes differ, and the best trade-off between speed and thoroughness depends on the workload.

Right now ClassifyLengthCandidates computes IntPower(q, folded_code.k) for each folded code that is not skipped by the dual-distance test. It compares that to kExhaustiveBelow, which is a file-local constant set to 1 << 14. Below the constant it calls CollectSpanningWordsExhaustive; otherwise it calls CollectSpanningMinWeightWords. Because the threshold is a compile-time constant in an anonymous namespace, nobody can change it without rebuilding. I am dropping the constant and reading the threshold from the lib object that is already in scope, through a new field, spanning_full_enumeration_below. I prefer this to a new function parameter or a global because lib already carries this kind of configuration.

Other work follows from this. The field must be declared on lib's type and default to 1 << 14 so current behaviour is kept. It probably also needs to be parsed wherever lib is configured. The comparison stays strict. With a value of 0 or 1 the exhaustive path is never used, since q^k is at least 1, and a very large value forces full enumeration. Tests should check that a code with q^k just under the value is enumerated exhaustively and that one at the value takes the minimum-weight path.